MorvikConfig has two separate paths that check it: the positional build factory for code that constructs a config, and validate for configs read from a document. This duplicates entry points and makes call sites unreadable. The goal is one checking path. Configs should be built as plain records and checked by validate.

Today MorvikConfig::build takes eight positional arguments, aggregates them into a config, runs validate, and returns the result. So build is only a thin wrapper around validate. Call sites like build(3, 2, 16, 5, 0.0, 0, true, 0.5) are hard to read, because the caller cannot tell which number is capacity and which is num_trees. The Python-facing class now describes its parameters by pointing at Config fields, and the forest's JSON is being declared directly on the live records. Both work on the struct itself, so a positional factory has no remaining role. I'll delete build from this file and from the header. The header comment on validate should say that it carries the constructor's checks in a fixed order, where the first failure names the error.

Any caller that still uses build needs updating. The memory_need tests switch to designated initializers and rely on the struct's defaults for the fields they don't set. Those tests no longer go through validate, so they should still pin down that memory_need saturates to u64_max on a huge num_trees. Other callers of build probably exist and still need a search.